Whenever a debugger traces the process, debugger() always stops into it. Programs cannot ask it to end the team instead. Add the BeOS-style disable_debugger(int) call, which returns the previous setting, so that programs written against that API build and run. This matters for code that wants a crash to end the process even under tracing.

Right now debugger() prints its message to stderr and flushes. It then raises SIGTRAP if is_traced() reports a tracer (the TracerPid line of /proc/self/status), and calls abort() otherwise. Nothing lets a program change that choice. The BeOS API has disable_debugger for this, so I add it with the usual contract: any nonzero state turns the stop off, and the function returns the state that held before.

I keep the flag in a file-static std::atomic<int> and set it with exchange(). Reading the old value and writing the new one then happen as a single step, so concurrent callers each get a consistent previous value. When the flag is set, debugger() skips the tracer check and goes straight to abort(). Mapping every nonzero argument to 1 means callers get back exactly 0 or 1. The flag starts at 0, so current behaviour is unchanged by default. The declaration of disable_debugger probably still has to go in a public header. A test should cover three things: the return values across toggles, that a disabled debugger() aborts even when traced, and that re-enabling it brings back the SIGTRAP path.